The per-channel gate state in the hostmode device remembers which link its counters and the TNC's free-buffer snapshot were read for. That memory is a bare address. If a link is torn down and a new one later lands at the same address, a typed line can be sent immediately on the strength of counters read for a different, already gone link. The remembered state must stay valid only for the very link it was read for, and must stop counting as valid once that link is gone.

Right now each TGateStand holds a const IVerbindung* next to the counters from the last status read. KanalStatus and KanalSenden fill it with connection.get(). SofortSenden goes ahead only when that pointer equals connection.get(), the record is no older than kGateAlterMs, there are free buffers, and the buffer reading is no older than kBufferAlterMs. GateVergessen clears the record by setting it to nullptr. The weak spot is the identity check. Once the link object is destroyed, its address can be reused, so a fresh link can pass the check while the counters still describe the old one. The age limits narrow that window but do not close it, and GateVergessen helps only on teardown paths that actually call it.

I want to store a std::weak_ptr<IVerbindung> instead. Storing a shared_ptr would also fix the identity problem, but the gate table would then keep dead links alive, which is worse. With a weak_ptr, SofortSenden compares stand.verbindung.lock() with connection, and an expired link yields an empty pointer, so it never matches a live one. The two assignment sites take the shared_ptr directly, and GateVergessen becomes reset(). The struct in the header changes too, along with its comment: "empty" now means the record is not valid.

A test should record status for one link, drop every owner of that link, then present a newly created link on the same channel within the age limits. SofortSenden must refuse it. It should also check that the same, still-live link keeps its fast path.